Large imports create around a million points, and each one carries its own field-value storage even though most objects never get a field value set. This wastes memory across the whole import. Objects with no field values should cost nearly nothing. Getting, setting and trimming field values must behave the same as they do now, including returning an empty string for a value that was never set.

Right now every GrObj, and so every PoPoint, embeds a std::vector<std::string> for its field values. Most objects never receive one, yet each still pays for the vector's inline size. With a million points from an import, that adds up. I am changing the member to a std::unique_ptr to a vector, created on the first set. An empty object then holds a single pointer. The header needs <memory>. I am adding a static_assert that pins PoPoint at 96 bytes on 64-bit targets. That way, anyone who grows the struct later sees the pool-slot size move; the header notes that the field book's user data brings a point to 208. I considered keeping the vector and calling shrink_to_fit. That does not help, because the inline vector object costs space even when empty.

Every place that touches values now has to handle a null pointer. In sViFieldsGetField, a missing vector returns "", the same as an index that is out of range. In boViFieldsSetField, the vector is created before resizing, still inside the try block, so an allocation failure still returns false. In iViFieldsSetCount, trimming skips objects that have no vector. Any other code that reads or copies values (cloning, freeing, export) probably needs a look too, because copying a GrObj by value no longer compiles. Tests should cover these cases: getting from an object that has never been set returns ""; setting index 3 on a fresh object gives empty strings at 0 through 2; lowering the count trims values and leaves never-set objects alone.